The record-file fuzz test keeps its own snapshot of the game (board, hands, counters, clocks and move record) to prove that a refused file changes nothing. It also keeps its own helper for reading a file's bytes. The KIF fuzz test now needs the same "refused means untouched" check through the file panel. Copying the snapshot there would let the two definitions of "the game" drift apart. The wanted outcome is one shared description of the game's state and one shared byte reader in the test support code. Both fuzz tests should then judge a refused file by the same standard.

Today this fuzz test defines a local Snapshot struct. It memcpys the 10×10 board and both 8-entry hands, and packs seventeen ints into a counter array. Those ints are the hand counts, turn, SENTE, GOTE, the two sides, gameMode, moveNumber, recordIndex, recordLength, kifuMode, resumePending, reversed, clickState, handicapSet and winner. It also keeps the two clocks and a copy of moveRecord. Its equality compares each piece, using memcmp for the arrays and the record. The test also has a local readBytes built on istreambuf_iterator. Those two helpers are the only reason it includes cstring and iterator.

The KIF fuzz test is gaining a case that clicks mutated files through File1_Click. That case has to assert the same invariant on a refused file. A second private copy of Snapshot would be easy to write and easy to let diverge. A field later added to one copy, say for the record's starting position that 初期設定 now resets to, would silently weaken the other copy's check. So I am moving the snapshot into tests/support as GameSnapshot. It will be constructed from a const Form1& and compared with ==, so the call sites here only change their type name. The alternative of having the KIF test include this file's anonymous-namespace type is not possible. Putting a comparison operator on Form1 itself would put test-only equality into game code, so I won't.

The byte reader goes the same way: into the recordtest namespace next to freshFolder, with a writeBytes partner. This file then pulls it in with a using declaration. That keeps the existing unqualified calls working without touching them, and lets me drop the cstring and iterator includes. The fstream include stays because the test still writes the fuzz files with ofstream. Algorithm stays for std::count.

One edge case worth care is the memcmp on moveRecord. It compares the whole object, including any padding, so equality depends on the copy preserving bytes exactly. The copy is made from the live form. The shared GameSnapshot should keep that same byte-wise behaviour and not switch to a field-wise comparison that could miss something. Whether the shared version should also cover the record's starting state is a question for the support header. For this change I only need it to be at least as strict as the local struct was.

The test's assertions stay as they are. A refused file must produce exactly one trace line beginning with the 棋譜ﾌｧｲﾙ message box, and GameSnapshot(f) must equal the snapshot taken before the click. The seed-every-tenth-file pattern and the loaded/refused counting stay too. A test run should confirm two things. This fuzz test still passes unchanged in behaviour. The KIF panel test can use the same snapshot to show that refused KIF files leave the game untouched.